The pitch detector's difference function is slow. For every lag it sums squared differences over the whole window as one chain of dependent float additions. The tuner should spend less processor time per analysed reading, so that frames stay smooth, while the readings it produces stay the same.

In `Detector::analyse`, for each `tau` from 1 to `m_maxLag`, the inner loop adds each squared `x[j] - y[j]` into a single float `d`. Every addition waits on the previous one. That serial chain caps throughput, and the compiler may not reorder float addition without fast-math, so it cannot vectorise or interleave the loop by itself. This loop runs `m_maxLag` times `m_window` iterations, so it is the hot spot.

I plan to keep four independent partial sums, taking four samples per step. A tail loop folds any leftover samples into `partial[0]`, and the four are combined pairwise at the end. The processor can then overlap the additions, and the compiler can likely vectorise the fixed four-wide block. I prefer this to intrinsics because it stays portable. The order of summation changes, so `d` may differ in its last bits. A test should check `m_difference` against the old serial sum within a small tolerance, including window lengths that are not multiples of four, and check that detected pitches are unchanged. The running `sum` and the normalisation stay as they are.